The game state keeps the board, the turn, the chess sign, the move number and the move history as loose fields mixed in with window, clock and menu state. These should be grouped so the playing position is one unit that search and analysis can work with directly. This test and the other tests still use the old loose fields and need to reach them the new way.

Today the game object carries board, turn, chess_sign, move_number and history directly, next to things like view, clock, menu and sel. The search code and helpers such as 勢力調査 take the whole game even though they only need the position. I am collecting the position fields into one member, pos, so those helpers can take just the position. The other route would be an accessor on the game that forwards to the old names. That keeps call sites untouched but hides what belongs to the position, so I am updating every access to go through pos instead.

In this resume window test, only the field paths change. It still takes a copy of the board before SIGTERM. After Ctrl+R in the next run it still expects the same board, turn -1 and the resume item disabled. Since the logic does not change, the test must pass as it did before. It should still catch any failure to restore the board and turn through the new grouping.